Symbols drawn at a fractional size such as 11.5 come out at the nearest whole pixel size, so they sit visibly larger or smaller than intended next to text of the same design size. Since text at half sizes is now being made to draw at its real size, symbols should match: a symbol drawn at 11.5 should look 11.5 pixels, not 12, and keep its proportions.

Right now `Symbols::draw` asks `Fonts::symbolFont(px)` for a font, then forces it to `setPixelSize(pixels)`, where `pixels` is `px` rounded to the nearest whole number (at least 1). The cached outline is built from that font, and the cache key combines the code point with `pixels`. So 11.5 and 12 share one outline, and both draw at 12. The font side is changing so that a fractional size becomes the whole size below plus a horizontal stretch. Passing `px` straight to `symbolFont` would pick that up, but for a symbol it would squash or widen the glyph in one direction only. Because the glyph becomes a path anyway, I can do better: build the outline from `symbolFont(pixels)`, which is whole and so carries no stretch, centre it with that font's metrics as now, and then scale the finished path uniformly by `px / pixels`. Rounding to the nearest whole size keeps that scale close to 1.

The cache key then has to follow `px` itself, or 11.5 and 12 still collide. I'll key on `px` in steps of 1/64, which is fine enough for design sizes. Below one pixel, `pixels` stays at 1 and the scale simply shrinks the outline. A test should check that a symbol drawn at 11.5 comes out between its sizes at 11 and 12, and that the same symbol cached at 12 does not change what 11.5 draws.